On X11, a window moved to a position beyond every monitor, for example one parked right of the rightmost screen, does not stay there: window managers keep managed windows at least partly on screen. Apps that deliberately park a window off-screen need the move honoured as given.

Today set_position calls gtk_window_move directly, and show and minimize go straight to gtk_widget_show and gtk_window_iconify. On X11 the window manager clamps a managed window back onto a screen, so an off-screen position is silently changed. The fix is to make such a window unmanaged (override-redirect) while it is parked, which means first deciding whether a target rectangle touches no monitor at all. I am putting that check into the window geometry helpers as a pure function, outside_all_monitors, taking the window rect and a list of monitor rects. It needs the vector include. Keeping it free of GTK lets me unit test it apart from the gtk-side parking code, which has to route move, show and minimize and track a parked flag on ShellWindow.

Edges are half-open. A window whose left edge sits exactly at a monitor's right edge, or whose top sits exactly on its bottom, does not overlap it. One shared pixel column does overlap. A window reaching into the first monitor from below the second one's bottom edge still counts as on screen. An empty monitor list means the window is outside. Tests should pin each of these boundaries.